Several source files no longer match the project's formatter settings. Examples are an over-long line in a QStringLiteral chain, short functions split or joined inconsistently, and misaligned trailing comments. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In applyTargetSize, the failure message for an item whose plan has no kbps breaks its pieces at odd points. The string concatenation includes kSizeFloorKbps, fmtBytes(limitBytes) and fmtBytes(plan.smallestBytes), and the formatter wants it packed differently within the column limit. The same drift shows up elsewhere. The comments on kSizeFloorKbps and kSizeAudioKbps are out of alignment with the kSizeFirstFill comment. In QueueWatcher, one line with the encodeCount > 1 suffix is too long, and so are a print(stderr, …) arg call and the clamp return in retryKbps. audioBytes is split even though it fits on one line, and kbpsFor does not fit on one line but is still written as one. I am running the formatter rather than hand-tweaking, so the layout stays consistent with what a CI format check would produce.

Nothing semantic moves. The Chinese message text, including "kbps 时约为" and "这是它能达到的最小大小", stays byte-for-byte the same. The clamp bounds and the arithmetic in audioBytes and kbpsFor are also unchanged. A reasonable test is that the build passes and the existing tests give the same results. I also want a formatter dry-run to report no differences afterwards.